Wiping a folder's contents is slow. Each file deletion asks the system afresh which files running programs hold open, and with many entries that cost multiplies. A loop of deletions should share one recent look. A single deletion must still see files opened just before it.

Today deleteFile refuses a file that a running process holds open, and on POSIX it checks this on every call, probably through an OpenFilesLook. For WipeFolderContents, which deletes entry after entry in a loop, that repeats the same costly system-wide scan for each file. Caching the look inside deleteFile itself, with a timeout, would be simpler. But then a lone deletion could act on stale data and miss a file opened a moment earlier. So I want the sharing to be scoped explicitly. The interface gets a beginDeletions() that returns a DeletionBatch handle. The POSIX version keeps an OpenFilesLook alive inside it, and deletions share that look while the handle lives. The default returns nullptr, so other backends keep working unchanged. The handle is tied to the calling thread.

WipeFolderContents should take a batch just before its loop. The test has to pin down that sharing ends with the batch. It deletes one file, with and without a batch, then resets the batch and opens a second file. Deleting the second file must then be refused.